Several menu entries in the main window still do nothing: File's Optimize, Batch Load and Restore Last Batch, View's Slideshow (Ctrl+S), Results' Load and Save Results, the whole Saved Terms menu, and Help's Check For Updates and Uninstall are placeholders. Users see these familiar commands and cannot use them. Each should carry out its job, asking the user where that is needed. Results and view mode should refresh when a command changes them. Optimize in particular should tell the user when the index is missing or the disk is too full, ask before starting, show progress, and do nothing if declined.

Right now `buildMenus` gives each of these entries to the `unavailable` helper, which probably adds a disabled or inert action with the label and, for Slideshow, the Ctrl+S shortcut. The Saved Terms menu is fixed at build time: Organize, Add, a separator and a "None" line. New and Open work through an `openLibrary` lambda defined in `buildMenus`. Results-menu commands come from `commands_->fillMenu`, and `updateEnabled` runs when that menu is about to show.

I could keep going the way `openLibrary` does and write more lambdas inside `buildMenus`. With eight or more commands, each needing `session_`, `events_` and `prompter_`, that would make `MainWindow` very large and hard to test apart from the window. So I'm putting them in one `MenuCommands` object, built in the constructor from the session, events, prompter and the window. Result-file loading and saving goes in a `resultFiles()` part (`ResultFileCommands::load`/`save`) and update/uninstall in a `help()` part (`HelpCommands`), so each concern stays small. The window then only wires actions to slots. It also exposes a `menuCommands()` accessor, with a forward declaration and member in the header, next to `commands()`.

Some commands change what the window shows. Loading results and restoring a batch probably do. So `MenuCommands` emits `viewsChanged`, and the window connects it to `notifyViews(ViewHint::ModeOrResults)`. This is the same refresh path the window already uses, and the commands never have to reach into the views themselves. Saved Terms has a list that changes over time, so fixed actions won't do. I give the menu an object name and pass it to `attachSavedTerms`, which can rebuild the entries as needed.

Optimize needs support in the document. Today `CTesserin2Doc::OptimizeIndex(progress)` stops searches, result jobs and the pipeline, closes the main index, runs `Optimise`, reopens the index and restarts everything. I'm moving that bracket into `RunOptimise`, which takes the actual step as a callable. The existing overload then passes `Optimise` with progress and falls back to an empty result. A new overload taking a `MaintenancePrompter&` passes `OptimiseWithPrompts` and returns `std::optional`, so a declined prompt comes back as nothing. The early return for no library, read-only or no main index now gives `OptimiseResult{}` instead of nullopt. That keeps "nothing to do" apart from "user said no". The main index must reopen even when the step returns nullopt, and the shared bracket ensures that.

There is an ordering risk. `menuCommands_` is used as the receiver in `buildMenus`, so it has to be created before `buildMenus` runs. I need to check where the constructor calls `buildMenus` relative to the point after `setViewMode(ViewMode::Tiles)`, where I create it. Any call from before that point would hit an uninitialised pointer. Ctrl+S has to stay on Slideshow, and the Results menu keeps its `updateEnabled` hookup. `unavailable` is still used for Library Settings and Add Rss/Atom Feed, so it stays.

Each new action gets an object name: optimize, batchLoad, restoreBatch, slideshow, loadResults, saveResults, checkForUpdates, uninstall, and savedTermsMenu for the menu. This lets tests find them with `findChild`. A test should check that each named action exists, is enabled and reaches its command when triggered with a fake prompter. It should check that Slideshow still uses Ctrl+S and that `viewsChanged` refreshes the views. On the document side, a test should confirm that a declined Optimize returns nullopt and leaves the index open and the pipeline running. It should also confirm that a read-only library gives an empty result without prompting.